The unit picture tests cover a clan's paint, a gun's bracket, flames, smoke, shade, a rocket's body, a blast's sprite, a plasma clot's trace and night lights, but not a mine. A mine that has been triggered should blink red, and nothing checks that its glow is actually drawn in that red and not in the glow texture's own colour. I want a picture test showing a triggered mine at its brightest blink, seen straight on, that fails if the glow comes out in any colour other than red. It should also save the picture for inspection, as the other picture tests do.

The fixture writes a few flat 16 x 16 textures (paint, red, green, blue), lists them in tex.ini, and adds test records to missiles.ini: a plasma clot and a rocket with a quad body. Each test builds one object, draws it into a 64 x 48 frame, reads the pixels back and checks a colour at a known spot. No record is a mine, and no texture answers to the name the missiles' glow is drawn with, TEX_FX_THING_GLOW_MECH. That is probably the name the drawing code looks up, so I have to supply it under exactly that name.

To see that the glow takes the light's red and not a colour of its own, I give that name a plain white texture. White times the tint is the tint, so any green or blue in the middle pixel would mean the red tint was not applied. That is a cleaner test than reusing the red texture, which would pass even if no tint were applied. So the fixture needs a white buffer next to the others, a white.tm written the same way, and a tex.ini entry. Since the string grows, I'll reflow the tex.ini call so the entries line up.

The mine record should be as small as possible. I'll use TYPE=9 with a LIFE_TIME and no model, so only the glow shows up in the frame. A body would cover the middle pixel and mix its own colours in. The comment above the missiles.ini write should mention the bodiless mine.

In the test I create the mine through g_MissileManager.CreateMissile at the origin, nudged to z 0.5. I set m_bDetonating so it counts as triggered, and I set m_fLifeTime to pi/40 so that sin(20 x lifetime) is 1, the brightest point of the blink. Any other phase would dim the red and make the threshold depend on timing. The glow's size is 3 times the mine's radius of 2. With the view scaling x and y by 0.2, it should cover the middle of the frame where I sample. Because the glow faces the camera, I set g_ViewCamera to an identity matrix placed at z -100, then restore the saved camera afterwards so later tests don't inherit the change. The draw call is the mine's DrawEffect. The glow texture is loaded on demand, so I'll force it with GetTextureForce first and assert that it exists. That way a missing texture shows up as a clear failure instead of a black picture.

The checks on the middle pixel are red above 0x90, and green and blue each below 0x40. That is loose enough to allow for blending and filtering, but strict enough to fail on white or on a missing tint. The picture is also written out as mine_glow.png to the picture directory, like the other cases.

The file's opening comment lists every picture covered, so I'll add the triggered mine's red glow to it. In other files, Explosion now returns before setting m_bDetonating when the missile has no blast type. I set m_bDetonating directly here, so this test does not depend on that path.